The column reader tests run each case once per character classifier, and nothing else varies. The readers also have to give the same values whatever the floating-point environment, such as a directed rounding mode or flush-to-zero, and whether or not the source carries an interrupt check. Today only one hand-written test covers rounding. Doubles are compared with ordinary equality, which treats -0 as equal to 0 and NaN as unequal to itself. I want every case run on every execution path and compared bit for bit, so that a reader drifting under one environment cannot pass unnoticed.

Today `check_both_sources` and the random fast-path test wrap their work in `for_each_classifier`. That varies only the classifier that sorts ASCII blocks. `expect_pattern` compares `x`, `y` and `e` with `EXPECT_EQ`, which compares doubles by value. The random test has its own `same_bits` helper built on memcmp. Directed rounding lives in one separate test, `DirectedRoundingKeepsNearestValues`. It sets `FE_UPWARD` by hand, reads one buffer and restores `FE_TONEAREST` before asserting. If the read throws, the mode can leak.

The need is wider coverage with no more hand-written environments. I'm switching these tests to `testing::for_each_path` from `paths.h`. I expect it to cover the classifiers plus floating-point setups such as directed rounding and flush-to-zero or denormals-are-zero, and to set up and restore each one itself. That restore belongs in one place, so I'm dropping the standalone rounding test and `<cfenv>`. In its place goes a shared case, "RoundingSensitive", with "0.1 0.3 0.7". Each of those values rounds differently from nearest under a directed mode, so every shared case now runs under rounding changes, and for both sources.

Value equality is the wrong check once flush-to-zero is in play. A subnormal that becomes 0 compares equal under denormals-are-zero, -0 against 0 compares equal, and NaN never equals itself. I'm comparing through `testing::bits`, which copies the doubles into `uint64_t` vectors. This also gives gtest a readable diff instead of the bare false that `same_bits` gave, so `same_bits` goes. Before comparing `e`, I assert that `has_value` matches on both sides, because dereferencing a missing optional would crash the test instead of failing it.

The random agreement test needs more care. Its pieces include the non-breaking space "\xC2\xA0", which makes a block non-ASCII, and it has been drawn from the whole list on every line. So probably almost no block stays purely ASCII, and the fast path this test exists for is hardly reached. I'm moving that piece to the end of the list. For lines at or past 10000 the draw is taken modulo `pieces.size() - 1`, which leaves it out of the second half. Each line still makes the same number of `random()` calls, so the rest of the text keeps the same structure. The `TempFile` moves out of the loops so it is written once, not once per path and per source.

Some paths probably exercise the interrupt check, so the sources in the random test are built with `testing::interrupt_check`. The buffer uses `ByteSource::buffer(text, ...)`, and the file goes through the extended `testing::file_source(file, ...)`, whose check defaults to null for older callers. I still need to confirm that `interrupt_check` never asks for a stop during these runs. If it did, `ASSERT_TRUE(got.ok())` would fail.

Other reader tests take the same switch: the rasx and GSAS tests, which also move to the shared `describe` helper. The test to pin down here is that every shared column case, "RoundingSensitive" included, and every random block give identical bits on every path, for buffer and file alike. I'll check that `for_each_path` really restores the rounding mode between runs, since the removed test did that by hand.